The simple log window only reads pf lines written in the product's own layout, both when it follows the log live and when it reads the tail on demand. Lines in other layouts are dropped. The window should read any layout the user has chosen to accept, on both paths, and still show each line's text exactly as the log wrote it. The user should also be able to point the window at a different log.

Right now RXSimpleLogController reads the live log and the on-demand tail only in the product's layout. appendLiveRow calls readSimpleLogLine with just the line, the road and m_services. openSimpleLogs hands readSimpleLogTail the path, the limiter and the services. There is nothing to turn a foreign-layout line into the product's layout, so such lines fail the field checks and never become rows. I'll add a setLog that stores the new path and the layout setting, and keep a LayoutAdapter as a member for the live road. appendLiveRow then passes that adapter to the overload of readSimpleLogLine that adapts first. That overload keeps the original text as asWritten whenever the adapted line is different.

Because the adapter is probably stateful, appendLiveRow can no longer be const. The background tail read can't share the member adapter across threads, so I capture its setting() by value, and readSimpleLogTail builds its own adapter from it. The error pointer in that call stays nullptr. Tests should cover three things. A line from another layout should become a row on both roads, with logString equal to the original text. A product-layout line should be unchanged. After setLog, the next on-demand read should use the new path and layouts.